The preview of a names list is worded only in fixed Japanese: each row's tool tip, the "composed" note and the preset parent folder name cannot follow the language in use. They should come from the translated texts, in the window and in the command line's dry run alike. A list can make around 10,000 rows, so translating the wording must not slow loading a long list. The preview also decides several things its own way: what counts as a control character, whether a parent name is a single folder, and which volume holds a path. It should decide them the same way as the rest of the program.

Today the preview keeps every word as a plain QString constant. `parentNameOf` returns a `const QString&` that points either at `target.parentName` or at `texts::defaultParentName`. `toolTipFor` asks the status traits for a tip and appends `texts::previewComposed` when the line was composed. Once the preset name and the preview words become translatable `Text` values, a conditional that picks between a `Text` and a QString gives a temporary QString. Returning a reference to it would dangle. So `parentNameOf` has to return by value, and the two callers, `previewParentName` and `previewLines`, have to hold their own copy instead of a reference.

Tool tips are the costly part. Looking up a translation for each row of a 10,000-row list, several words per row, is wasted work. I mean to read the words once into a `ToolTipWords` object. Its constructor reads the made, warning, blank, repeat, refused, exists and composed texts, plus the done and done-repeat row words. A `toolTipFor` overload then takes that object. The old single-row `toolTipFor` stays for callers that show one row, and it builds the words on the spot. The traits' `toolTip` and `note` now take the words, so the dry run in the headless front end builds one `ToolTipWords` per print and passes it to each `dryRunRow`. I considered caching the words in a static instead, but that would keep the first language even after the language changes.

`factsOf` tests for control characters inline, in two branches: 0x00–0x1F and 0x7F among the ASCII units, and everything up to 0x9F among the two-byte units. The shelf code now needs the same judgement, so I move it to the shared `isControlCharacter` and apply it once per unit, before the UTF-8 byte count. Whether it flags exactly the same units as before still needs a look. I would rather have one definition than two that drift apart.

`previewParentName` refuses a name containing "/" or "\", or equal to "." or "..". The shared `entryNameFault` already says when a name is not one entry, so I use its `NotOne` result for "/", "." and "..". I keep the explicit backslash test, because a person's "\" separates levels just as it does in a list's lines, and I note that in a comment. Whatever else `NotOne` covers, such as perhaps an empty name, will now refuse the parent too, and I should confirm that.

`volumePlaceOf` resolves the path, trims trailing slashes, finds the longest mount point that holds it and works out the length below that mount. The shared `mountPlaceOf` does this work and gives the mount and the part below its root. The Windows path length becomes 3, plus the below-root length and one for its separator when that part is not empty. One thing to check: when no mount holds the path, the old code said not Windows. Now that depends on an empty mount type not being a Windows type in `isWindowsFileSystemType`, which is probably so but needs confirming.

Tests should pin down the following. Tips from the single-row `toolTipFor` must equal those from the words-taking overload, with and without the composed note. An empty parent name must preview as the preset name. "a\b", "a/b", "." and ".." must each be refused as not one folder. Units U+007F, U+0085 and U+009F must be flagged as control characters, and ordinary Japanese text must not. The volume place must be checked for a path at the root mount, a path exactly at a mount point, a path deep under a vfat mount, and a path under no mount.